When a prompt appears over a long list while the on-screen pad is open for one of the list's editors, the prompt brings up its own keyboard. When that prompt closes, the list loses the extra scroll room it had under the pad, even though the pad is still up. The last rows can then no longer be scrolled above the pad. The list's room should last as long as the pad that made it is visible.

Today TKeyboardScroll::Make installs itself as an event filter on every keyboard it is given. eventFilter releases the room on any Hide event, without checking which keyboard sent it. So when a dialog's keyboard hides, the list's added bottom margin is taken away while the main pad is still showing. Make has a second problem. When a dialog's editor sits in no scroll box, area is null, FArea differs from it, and Release runs right away, so the dialog's keyboard wipes the room on show as well as on hide.

I'll remember which keyboard made the room in a QPointer<QWidget> FKeyboard, set alongside FArea and cleared in Release. A Hide only releases when it comes from that keyboard. When there is no area, Make releases only if the keyboard passed in is the one that made the room, so the main pad moving to a box-less editor still cleans up. Using a QPointer covers a keyboard that is destroyed. The test opens a pad on a list row, then shows and rejects an input prompt with its own keyboard. It then checks that the pad is still visible and the last row can still be scrolled above it.